The backup service module cannot be built on its own. Today whoever creates it must supply a Kelvo web-service proxy from outside, so the process's main has to assemble one. I want the module to own its SOAP client, set up the way the service needs, so that main just creates the module and tests can exercise the real client.

Right now TTavSrvBackup's constructor takes a std::unique_ptr<IKelvoProxy> and keeps it in HTTPRIO. ServiceStart points it at CentralServerHost(), Controller cancels it on stop or shutdown, and a refused stop resets it. The configuration of that proxy lives outside the module, and main builds it through app::MakeKelvoProxy. I am replacing it with a soap::THTTPRIO member held by value. The constructor then only takes the optional application, and main calls CreateForm without a proxy.

Once the module owns the client, the constructor has to configure it. It makes sure the IcoKelvo interface is registered and points the client at BuiltInServerHost(). It turns on UTF-8 headers, the invoke options and the converter options. Setting only a WSDL location drops the service and port names, so every repointing has to restore them. I put that in a private PointHTTPRIOAt that both the constructor and ServiceStart use. That way a restart against CentralServerHost() cannot lose the "IcoKelvoservice" and "IcoKelvoPort" names. The calls move from -> to . syntax, and Reset becomes ResetCancel. BuiltInServerHost needs a declaration next to CentralServerHost. Tests should check that Controller's cancel interrupts a pending GetIcoKelvo. They should also check that after a refused stop the client works again, and that the client reaches the configured host.